The synth's tests reach straight into the processor's members: the render chunk size, the whole voice engine with its held notes, wheels and pedal, and the envelope state of single voices. Some tests even write a voice's envelope into sustain by hand instead of letting it get there. That ties every test to the processor's internal layout and lets tests build states the synth could never reach. I want the processor's insides restructured so tests only look at state through read-only views. Any state a test needs should come from actually playing the synth, with the same behaviour still checked.

Right now the tests treat the processor as an open struct. The prepare test reads `h.processor.chunkSize` directly. The MIDI and voice-allocation tests read `h.processor.synth.heldNotes`, `pitchBend`, `sustainDown` and `voices`, and they read controller fields through a member pointer into `synth`. Three voice-allocation tests go further and assign `ampEnv.state = Env::sustain` on a live voice to fake a note that has finished its attack and decay. They then check what the next note-on or note-off does.

The processor is being split up. The synth engine sits behind `engine()`, the chunk size behind `renderChunk()`, and the parameters and sound bookkeeping behind `face()`, which the sound, user-sound and variation tests use with `parameters` and `sound`. Once the engine is reached through an accessor, the reads just follow the new path. The writes are the real problem. A test that forces an envelope state sets up a situation that the envelope code itself never made, and it only works while the engine is open to mutation. I don't want the accessor to hand out a writable engine just so three tests keep working.

I could keep the writes with a friend declaration or a mutable escape hatch, but that brings back the coupling this restructuring exists to remove. The better route is to reach sustain honestly. The harness gets a `quickEnvelope()` helper that shortens the amp envelope. Each test calls it before the first note-on, then runs one more block after the note-on. An `ASSERT_EQ` on `ampEnv.state` equal to `Env::sustain` guards that precondition. If the envelope ever needs more than one block to get through attack and decay, or the helper stops taking effect, the test fails loudly at the setup step. It won't go on to check retrigger behaviour from the wrong state.

A few details need care. `quickEnvelope()` has to be applied before the note starts, because the envelope rates probably latch per note or per block. In the mono test, the note change to 64 puts the voice back in attack. So I run another block and assert sustain again before releasing 64, or the return to 60 would be tested from attack rather than sustain. In the poly-one test the sustain comes before the noteRandom snapshot, so that capture still sees the first note's value. The legato test keeps its velocity-127 start and only swaps the forced state for a real one.

Everything else in this file is a mechanical rename from `synth` to `engine()` and from `chunkSize` to `renderChunk()`. The member-pointer table in the controllers test has to point into whatever type `engine()` returns, which probably doesn't change. The other test files move the same way onto `face().parameters` and `face().sound`, including `undoHistory()`, `generation()`, `index()`, `name()` and `macroName()`. The harness itself needs `quickEnvelope()` and probably its own `voice()` and `soundingVoices()` switched to the new engine accessor.

The tests should keep pinning exactly what they pinned before. The chunk size for each block size stays the same, and latency stays at 64 samples. All-notes-off and all-sound-off clear held notes and voices but leave the pedal down. Held notes keep press order without repeats. Out-of-range event offsets are clamped, and malformed MIDI changes nothing. The new sustain assertions add one more guarantee: a shortened envelope really reaches sustain within a single extra block.